The S3M loader has two gaps. First, an instrument can declare a sample length far beyond anything reasonable, for example 2^22 frames, and loading does not reliably refuse it with the same sample-length error the other formats give. Second, a pattern whose pointer is zero should load as a blank pattern with no warnings, the same way an instrument with a zero pointer already loads as empty, instead of reading file bytes from offset zero as pattern data. Both cases should be covered by tests, so damaged or hostile S3M files fail cleanly or stay empty.

The probe test already checks that each format names its own limits. For S3M its last check is `instrumentCountField = 256` giving `LoadResult::InstrumentCount`. The existing empty-instrument test zeroes bytes 97 and 98, the first instrument's parapointer right after a single order, and expects an empty name and zero warnings. In the S3M header, parapointers count 16-byte paragraphs, the instrument pointers come first and the pattern pointers follow. So with one order and one instrument, the first pattern's pointer sits at bytes 99 and 100. A zero there is probably the same "absent" marker. If the loader follows it, it decodes the file header as packed pattern data and puts junk into pattern 0, or raises warnings.

For the length limit, I find the first instrument at 16 times its parapointer. The sample length is the 32-bit field at offset 16 of that header. Setting its third byte to 0x40 gives 0x400000, which is 2^22 frames. The loader should check this field against the same cap the other formats use and return `LoadResult::SampleLength` before it allocates anything or reads sample data. Whether the cap is already applied to S3M still needs a look. Either way, the test pins the behaviour down.

I'll widen the existing empty-instrument test instead of adding a separate one, because it clears both pointers in one file. I build the song with a real note in pattern 0, `S3mNote(0x4B, 1)`. The intact file should decode that cell to B-4, 12*4+11+1. This proves the pattern normally has content, so an all-zero result after clearing the pointer means something. Then I zero both pointers, expect zero warnings, and check that every row from 0 to 63 in every channel has note, instrument, volume, effect and param all equal to zero. On the loader side, a zero pattern pointer should skip decoding and leave the pattern's default empty cells in place.